Running the same statement again and again is slower than it should be. Each run frees the earlier cursor's row set and then allocates a fresh one. A set is about 21 KB, so both steps go through the heap's costly large-block path. Back-to-back runs should reuse that memory, and nothing should leak when no further run comes.

Right now CloseEarlierCursor calls in->FreeCursor(). That releases the cursor's RowSet back to the heap, and the next run asks TakeRowSet for another set of the same size. The set is around 21 KB, so every repeated statement pays for one large-block free and one large-block allocate. My plan is to split FreeCursor: a new TakeCursorSet does all of the teardown (deleted-row flags, result buffer) but returns the set instead of freeing it. CloseEarlierCursor then hands the set to Interp->KeepRowSetForNextRun. That function empties it and places it in a free SpareRowSets slot, or frees it if every slot is taken. If there is no interpreter, the set is just freed. I'm reusing the existing SpareRowSets pool rather than adding a new cache, because TakeRowSet probably already draws from that pool.

The risky part is a kept set that no run ever takes. CleanupRun frees spares only when ResultKeeper == this. So I'm adding FreeSpareRowSets and calling it in two more places: in ExecPreparedStatement after the run, and in the Statement destructor, but only while the same database opening is still current. A test should repeat one statement many times and check two things: the set is reused, and no memory is outstanding after the statement is freed or the database is closed.